Under a time limit, the beam search's pacing misjudges how long the remaining levels will take. It only ever narrows the beam and never widens it again, so one pessimistic forecast leaves the search far narrower than the time allows. The pacing should follow the recent levels' real speed and keep the width as wide as the remaining time permits, never wider than requested and never below 1. The report should show how the width moved.

Today `pace_beam` adds up `children` times jobs left into `work_done` and divides the total elapsed time by it. It forecasts the remaining levels with a cubic per-width model, `m(m+1)(2m+1)/6`, and waits for 2% of the allowed time before forecasting at all. It only cuts the width, and `narrowed_at_level` records the last cut. The cumulative average is skewed by the first levels: the root's level has few parents and pays for the first touch of the run's memory. The cubic model also assumes each child is bounded along every job after it. The comment I'm writing records that, measured on 100 to 500 jobs, a level of w parents with m jobs left takes time close to w·m. So the forecast runs high, the beam is cut, and nothing brings it back.

I'll time each level on its own. `pace_beam` takes the level's parent count and a `now`, and `start_beam_pace` also takes `now`, which lets a test drive the clock. The first few levels are skipped, and a moving average of seconds per parent-and-job, weighted toward the last level, replaces the running total. The work model becomes `m(m+1)/2`, and the width is set in both directions, capped at `first_width` and floored at 1. `narrowest` replaces `narrowed_at_level`, so the report prints the asked, narrowest and final widths.

Callers need the parent count. `run.level->popped` gives it, or 0 when there is no level state, and pacing skips that case. Tests should pin that nothing changes without `finish_by`, during the unmeasured levels, or with fewer than 2 jobs left. They should also check that the width never exceeds `first_width` or drops below 1, and that it widens again after a slow level.